The shared routines file in the services layer has built up many helpers that nothing calls any more. These include string tweaks, a point-distance and point-marker drawing pair, a question-type name lookup, a URL check, integer-array delete and shuffle, and a choice-reading method with its version test. They pull in painting, random and math headers and make the file hard to scan for what actually matters. I want the unused code gone, along with the headers only it needed, so the file holds only live routines. Everything else must build and behave exactly as before.

The file mixes a few groups of routines: process and window helpers, file and text helpers, exam-file reading, window-bounds persistence, and integer-array utilities. Several of these have no callers left. In the first group that means EncodeSpaces, PointDistance and DrawPointMarker. In the second it means FileNameWithoutExt, ExtractFileTitle, RemoveAmpersands, FlattenLineBreaks, FindWholeWord, QuestionTypeName and IsOpenableUrl. The exam-file group has TChoice::ReadFromStream and the IsZEL30Version helper it alone uses. DeleteIntArrayItem and ShuffleIntArray make up the integer-array group. They still compile and still cost includes: QImage and QPainter exist for DrawPointMarker, QRandomGenerator for ShuffleIntArray, and cmath for the sqrt in PointDistance.

I could leave them in place or mark them deprecated, but dead code in a grab-bag file like this only misleads readers about what is in use. So I delete the functions outright, not just their declarations. Before each deletion I search the whole project for the name, including any tests and the designer and player sides, because this file is probably shared by both.

Some removals need more care. OpenUrl stays, and its comment says that only web or mail addresses reach the desktop. That is exactly what IsOpenableUrl checks, so I have to look at OpenUrl's body. If it calls IsOpenableUrl, that check must remain reachable, probably from another unit. Otherwise removing it here breaks the build or, worse, drops the filter. TChoice::ReadFromStream is a member function, so the TChoice declaration must lose it too, or it must live in another file. IsZEL40Version stays because other exam-file code in this unit still uses it. IsZEL30Version has no other user, so it goes with ReadFromStream. ReadScrambledBlob, ReadScrambledBlob40 and ReadStreamBlob come from the encryption and stream headers, which stay because other code may use them.

Header cleanup follows from the deletions. QImage, QPainter, QRandomGenerator and cmath go, since none of the remaining code uses them. QUrl stays, because OpenUrl and the mail-client routine almost certainly still build URLs. I need to check whether platform/Texts.h is still needed once QuestionTypeName and its LocalizedText call are gone. I keep it unless I confirm otherwise, and I move it into alphabetical order with the other project includes. The public header for these routines must drop the matching declarations. Any file that got QImage or QRandomGenerator indirectly through it would need its own include. That is worth a build to confirm.

For edge cases, nothing should change at runtime. The removed code ran only if called, and after the search there are no callers. The one behaviour to watch is the URL filter in OpenUrl. Links from exam files that are neither web nor mail addresses must still be refused.

For testing, the main check is that the whole project builds cleanly on every target. Any unit tests aimed at the deleted helpers go with them. I would keep or add a test showing that OpenUrl still refuses a local file path or a script URL and still accepts an http and a mailto link. I would also check that exam-file type reading and the window-bounds save and restore work as before.